On a first start, before anyone has picked a language, the program always comes up in English, even on a German or French desktop. A first start should follow the desktop's language, German or French where it applies, while a saved choice still wins.

Right now read_language_and_general_settings reads kLanguageKey from the settings section of the default profile with a fallback of 0, which is English. The fallback only applies when nothing has been stored yet, so changing it is the right lever. It leaves any saved value untouched, including an explicit 0. Checking the locale after the read would be wrong, because a stored English choice can't be told apart from a missing key. So I'll compute the default from the desktop locale and pass it as the fallback to profile::read_int. The result still goes through clamp_language.

That requires a locale_name on the backend interface. The base version returns "C", the Qt backend uses QLocale::system().name(), and the headless backend lets tests set the value. The shell UI wrapper forwards it. The mapping itself is a prefix check: anything starting with "de" is German, "fr" is French, everything else is 0. It has to handle "C", "POSIX", an empty string and a one-letter "d". Tests should cover the mapping, a French first start with the French menu and the device display following it, and a stored 0 overriding a French desktop.